The masked password dots in the password field are drawn with corners rounded at 1.5, which makes them look softer and larger than intended. The dots should be drawn with a tighter corner radius of 1.0, and the surrounding code should follow the project's formatting style.

In PasswordEdit::paintEvent, each masked character is painted as a filled rounded rectangle of size dot by dot, centred horizontally in its cell at left + (cell - dot) / 2.0. The pen is set to none and the brush to either the highlighted-text or the text colour, depending on whether the cell is selected. The corner radius passed to drawRoundedRect is currently 1.5 in both directions, and that is what gives the dots their overly rounded look. I am lowering both radii to 1.0 and leaving the position, size and colour logic alone.

While I am in this code, I am joining the colour declaration onto one line, because it fits the line width the formatter now uses elsewhere. This is the same reformatting other files are getting, and it does not change behaviour.

A test would have to compare rendered pixels at the dot corners. That is fragile, so a visual check is probably enough.